Some tests fail depending on who runs them. On machines where the default umask is 002, which is common, the test folders they make under the temporary root are writable by the group. The code under test then refuses those folders as unsafe temporary locations, so the tests fail for reasons unrelated to what they check. The tests should give the same result under any umask.

In the test PastaBase.VemDoAmbienteNaOrdemLocalAppDataXdgHomeRegistroTemporaria, the "tmp" and "padrao" folders are made with a plain fs::create_directory. The same is true of the "tmp" folder that conferir_temporaria recreates for each CasoTemporaria. Their modes therefore depend on the process umask. Under 022 they come out 0755 and are accepted. Under 002 they come out group-writable, and the check that rejects folders another account could swap out turns them away. The tests are then really testing the runner's umask. I could set the umask inside the test, but that is global process state and would need restoring. It is simpler and clearer to call fs::permissions right after creating each folder and set owner_all plus group and others read and exec, which is 0755, explicitly. A loop over the two paths keeps the first test short. A comment at each spot explains why the mode is forced.

The same mistake appears in another test file, in the InstaladorEmDisco case about temporary folders another user could replace. There the "dentro" folders under real, aberta and comum, and real itself, need owner_all set explicitly. That way only aberta and comum get their deliberate open and sticky modes. The tests should still check exactly what they did before: accepted layouts pass, and world-writable or sticky ones are refused. The outcome should now be the same under 002 as under 022.